Several sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments on neighbouring lines don't line up. The hostile-files test is one example. Its one-line `Native` helper and the `/dev/full` `Run` call wrap differently from how the formatter would lay them out. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and not reflow noise.

In this test, `Native` is a one-line body that runs past the line limit. The `Run` call in the `/dev/full` test breaks its argument list in a hand-chosen spot. Of the two `EXPECT_EQ` lines checking `little16`, the shorter one carries its `// entry 1's hp` comment closer than the comment on the longer line below it. None of this changes what the tests do. It only makes the file disagree with what the formatter would write.

Rather than touching up only this file, I'll run the formatter across the tree. The same drift shows up elsewhere. In `RunInfo`, the continuation lines under `report.Line` sit two columns short of the opening parenthesis. There are long `FailUsage`, `PrintStatusLine` and `RomTooShortMessage` calls, and a lambda passed to `UpdateRomTables` that now fits on one line. Hand-editing each spot would invite new inconsistencies, while the formatter's output is reproducible. In the patch command's source I'll also drop the second include of `data/file_io.h`, since it repeats one a few lines above. One change that goes in alongside is not formatting: the parse failure in `ParseCommandLine` now quotes the parser's error text before it goes into the usage message. That one needs its own look rather than being treated as reflow.

Every formatted file except the one holding `ParseCommandLine` should compile to the same code as before. For this file the check is simple: the hostile-files tests should keep passing unchanged, the `/dev/full` expectations included. Running the formatter's dry-run check over the tree afterwards should report nothing.